Several tests build a throwaway database file of sample lines in the same long-winded way: they create a new file in the test environment, open it, and fill it. This repetition bloats the test code. The tests need a single shared way to get a filled sample database file, and should be able to tell when one cannot be made.

Today each test that needs a populated file asks the TestEnvironment for a new database path, opens a Database on it in its own scope, and calls addSampleLines with a count. The file-command tests do exactly that for "existing.idb" with 10 lines. The steps are always the same, so I'll put them in one helper next to addSampleLines in the sample-data code. It takes the environment, a line count and a name, defaulting to "shop.idb". It returns the file path, or an empty QString when opening or filling fails, so callers can simply check the result. The Database is a local that goes out of scope before the function returns, so the connection is closed before the caller uses the file. That matters for tests that then open or replace that file.

The header only needs a forward declaration of TestEnvironment. The source file includes TestEnvironment.h because it calls newDatabase. The date argument keeps its default, the one addSampleLines already uses. Callers that need another date or more setup can still do it by hand. The tests that are being consolidated should switch to the helper. A test should check that the returned path is non-empty and that the file holds the expected number of lines.